The ThreadWait tests depend on fixed sleeps and tight upper bounds, so they fail on slow or busy machines. The timeout test allows only a narrow window. The start-time test assumes a 40 ms sleep lands inside a 60 ms limit. The tests should keep checking the same behaviour and stop failing because of scheduler jitter.

TimeOutLogsAndThrows measures how long the throwing wait takes. It expects more than 100 ms and less than 300 ms. The lower bound is what matters. The upper bound only guards against a hang, so I can raise it to 1000 ms without weakening the check. StartTimeIsKeptAcrossWaitsUntilReset builds WaitForAtomicBool with a 60 ms limit, and a setter thread flips the flag after sleeping 40 ms. If the first Start polls late, or the setter wakes late, the first wait can pass 60 ms and throw by itself. The test then fails, or passes for the wrong reason.

I'll remove that race in two ways. The setter will wait until messages() is non-empty, which means the wait has started and logged. So the flag gets set during the first wait, not at a guessed time. I'll also raise the limit to 150 ms. To prove the start time carries over, I sleep 160 ms between the two waits, which is beyond the limit. Then I check that the second Start throws in under 100 ms. A fresh measurement would take about 150 ms, so that bound separates the two cases with some margin. The message count of 2 stays as it is, and so does the Reset part of the test.